The render command, which writes PNG frames of a song at chosen media times, builds its own picture of the screen. It does its own layout, lyrics, slide show and background, and it pastes them together itself. That is a second copy of logic the playback screen already has, and it can drift from it. Lyrics that float over video, and slides repainted beside the lyrics, are not handled here the way they are during playback. Rendered frames should match, for any time, what the player's screen would show. The render command should not keep its own version of that composition.

Today RunRender works out a layout with PlaybackLayout and sets up a tLyricsFrame over the lyrics area. It then makes a background bitmap, filled by the slide show when SlideShowEnabled or FullScreenSlideShow is set and by RenderSongBackground otherwise. EraseBackground is wired to copy from that bitmap. At each shot it plays the frame forward at kPlayStepMs and redraws the slide background once at the shot time. It composes a full frame, copies the background and pastes the lyrics rectangle of frame.BackBuffer into the copy before saving. None of this passes a region, colour key or video-behind flag to the lyric lines: the frame still calls SetLine with false, 0, false and Frame with a null region. Slides change only at shot times, so the play-on frames before a shot erase against a stale background.

The playback screen has to solve the same problem: background or slides, the lyrics area, and now lyrics over video. I want the render command to use that same whole-screen composer, here called tKaraokeScreen, fed by a setup carrying only the width and height. Then a rendered frame is the player's frame by construction. I could instead wire tLyricsFrame's new Region, VideoKey and VideoBehind fields and its backgroundChanged rectangle into this file. That would only deepen the duplication, and I would have to repeat slide timing and layout choices by hand. So this file drops its includes of the background, lyrics frame, layout and slide show headers and takes the single screen header. It saves whatever the screen's BackBuffer() holds, which should be the whole client area and no longer just the lyrics rectangle over a copy.

The clock lambda on mediaTime stays, so the ball still spins with the media clock and the same time gives the same frame. The screen's Compose takes the same time and full flag as the frame's did. The forced full compose at each shot remains the point of truth. I no longer reset fullFrame after it, and I should check that this causes no more than an extra full compose. I also need to confirm that tKaraokeScreen advances the slides itself between shots and reports slide repaints through backgroundChanged.

A test should render a few shots of a song with a slide show, one with a full-screen slide show and one with only a background picture or colour. It should check that the output covers the whole screen, and that rendering the same time twice gives identical PNGs.